The gauge refuses to load any 3D engine library that is not ours. Loading requires the interface-version export and every one of our extra exports (frame size, frame copy, shutdown, last error), so another maker's engine that offers all the drawing operations the gauge uses is rejected as "missing export". We want such an engine to load. Our extras should be used when they are present and left absent otherwise. When the version export is present, the engine still has to report the expected interface version. Callers also need a way to tell whether the loaded engine is ours, because only ours follows our conventions for results.

Today LoadEngine first resolves Engine3DInterfaceVersion and fails with a missing-export error if it is absent. It then checks that the version equals ENGINE3D_INTERFACE_VERSION. After that, the ENGINE3D_RESOLVE macro requires every entry in the table, and any symbol that does not resolve aborts the load with the library released. That all-or-nothing rule is the whole problem. A foreign engine has the drawing calls but none of our extras (the version export, Engine3DFrameSize, Engine3DCopyFrame, Engine3DShutdown, Engine3DLastError), so it can never get past the first check.

I'll make the version lookup conditional. If the symbol resolves, the version must still match, with the same error text and cleanup as now. If it does not resolve, the load simply continues. For the other four extras I'll add a small name check, IsExtra, which the resolve macro consults, so a missing extra is tolerated and its slot stays null. I could instead split the table into required and optional sections. But the macro already walks every export by name, and a short list of extras keeps that single walk intact. The version export doesn't need to be in the list because it is resolved before the macro runs.

"Ours" then means the version pointer is non-null, so EngineIsOurs is just EngineLoaded plus that check. The pointer is non-null only after a successful load. A failed version check releases the library, and the header says that leaves the table cleared. Callers now have to null-check extras before calling them; the rendering code probably needs guards around Shutdown, LastError and the frame calls, and the header comment should describe the new rule. A test should load a drawing-only engine, an engine of ours without LastError, and a full engine. For each it should pin down which pointers are null, what EngineIsOurs reports, and that EngineIsOurs goes false after UnloadEngine.